The fuzz driver can only exercise five inputs today: unzip, gzip, plist, reply decoders and records. The app's per-area readers of what the server sends, such as marking answers, questions, the class feed, rich text, chat, the library, attendance, cameras and the class list, cannot be fuzzed at all. They should be selectable as targets by name, like the existing five, so malformed server data in those areas gets tested.

Right now `broken` sits inside the anonymous namespace in this file and is marked `[[noreturn]]`. Because of the anonymous namespace, only this file can use it. The `targets()` table maps five names to their functions. The new area targets will live in a separate source file that runs as the signed-in teacher in a home folder of its own. That file needs the same `broken` reporting, for example when it cannot make a folder or write a file in the home. So I move `broken` out of the anonymous namespace into `fuzz` and make it a plain function. It still prints to stderr and calls `std::abort()`. It probably also needs a declaration in the shared header, FuzzTargets.h, and that header should declare the new target functions too.

I then register nine new names in `targets()`: answers, question, feed, richtext, chat, library, attendance, camera and classlist. Three names differ from their functions: "camera" maps to `cameras`, "richtext" maps to `richText` and "classlist" maps to `classList`. A test should check that each name resolves to its function and that nothing collides with the existing five. It should also check that a failing setup aborts with the "fuzz:" message on stderr.